The job list in the main window cannot reliably follow changes to the task list. Today the host is told only when a finished job leaves the list. It hears nothing when jobs are added, whether one at a time or loaded from a job file. It hears nothing when the user removes a job or moves it to a new position. A list view built on a standard item model needs to know about each row change both before and after it happens. Without that, the view shows stale rows or breaks the model's rules. The wanted outcome is a job list view that stays exactly in step with the task list for every insert, removal and move.

At present `AddTask` and `LoadTasks` push new tasks straight into `FTasks`, and `RemoveTask` and `MoveTask` edit the vector silently. `TaskFinished` already calls `FHost->TaskRemoved(index)` after taking a successful job out, but it sends nothing beforehand. A Qt-style list model has to call begin/end pairs around each row change, and the model tester the UI tests use checks each row change the model announces through such a pair. So the host interface needs a before-and-after pair for each kind of change: insert, remove and move. Each call carries the row index, or the from and to indices for a move.

I will send all inserts through one private helper, `append`. It records the new index as the current size and notifies before and after the push. `AddTask` and the loop in `LoadTasks` then cannot drift apart. In `LoadTasks` the `THarvTask` constructor may throw on bad settings. Because the task is built before `append` runs, a failed job sends no notifications, and the catch block that lowers the count stays correct. `AddTask` still returns the size minus one, which is now the index `append` just reported.

For removal, `RemoveTask` keeps its running-task check first, then notifies before the erase and after it. I move the task out into a local variable before erasing, so the object outlives the erase itself and is destroyed only when the function returns. `TaskFinished` gains only the missing "about to be removed" call; it still parks the task in `FRemoved`. In `MoveTask`, the `GetItem` calls keep validating both indices. I add an early return when `from == to`, because a begin-move to the same row is rejected by Qt's move rules and there is nothing to do anyway. The indices passed on are the list's own from and to indices. The model will probably have to turn these into Qt's destination convention, which counts the target row differently when moving down.

The host base class needs default no-op versions of the new methods, so other hosts keep working. `append` also has to be declared in the header. Tests should run `QAbstractItemModelTester` in fatal mode while files are dropped, added, loaded, removed, moved up and down, and finished. They should check the row order and that the selection follows.